The command-line WCX host cannot open password-protected archives from a script. When a plugin asks for a password, it shows a real dialog window. Nothing answers it, so an unattended list or extract never gets its password. I want a `--password TEXT` option for `list` and `extract` that answers such dialogs the way a user would: type the password and confirm. A wrong password must end the run with the plugin's own error and exit status 1, not keep asking. `--password` given without its text is a command-line error.

Today the host loads the plugin and calls its exports in file-manager order, and it treats plugin dialogs as ordinary windows. If the module opens a password prompt while an archive is opened, only a person at the screen can fill it. I could pass the password to the module some other way, but then scripted runs would test a path a real file manager never takes. I would rather keep the module unaware of this. The host watches its own process's visible top-level windows from a separate thread. When one holds a visible password edit, it sets that edit's text and clicks the enabled default push button. If there is no default button, it sends Enter to the edit. Each window is answered once. Past three answers, the dialog is closed instead, so a plugin that keeps asking after a wrong password cannot loop forever. The watcher depends on visibility. The dialog's EnableRedraw currently sends WM_SETREDRAW, which can show a hidden dialog or spoil a shown one, so probably that should just keep the count and repaint.

The option goes in the usage text for list and extract, alongside the exit-status rules. A missing value must give 2.

The test needs a fixture archive for the dialog plugin. It should show a password dialog with a password edit, OK as the default button and Cancel, and accept only "s3cret". With the right password, extract must exit 0 and write both files with their "decrypted:" contents. The log must show one "run password 3" line and one "decrypt password ok 's3cret'" line. With "guess", list must exit 1, stderr must name E_EOPEN (15), and the log must record the wrong attempt exactly once. A bare `--password` must exit 2.